When a drawing is opened from a CAD program's DXF file and then saved over that file, the warning is built from a summary taken once at open time. It does not reflect what this save would actually change, and it mixes the file's own content with the user's edits. It should list, item by item, what the save would change besides the user's edits, and ask nothing when nothing would change. Opening a large DXF should show progress and be cancellable. A WMF export should say which letters it cannot hold. Enhanced DXF failures should name the target file and give the real reason.

Today `askBeforeWritingOver` works from state recorded at open time: `LossyFilePath`, `LossyContent` and `RewrittenContent`. When the drawing shown is the one opened from that path, it builds one sentence from those two strings and offers Save As, Replace or Cancel. The text never changes after opening. If the user deleted the block inserts in question, or nothing outside their edits would differ, the same warning still appears. The open path in `mnuOpen_Click` fills those fields from `importDrawingFile`'s `notKept` and `rewritten` outputs and shows a message when something was not kept.

I want the question computed at save time. The state keeps `CadFilePath` as the marker of "the drawing shown came from this DXF". The new `CadDrawingFile` module gets the file's sources, per-object prints and already-named rewrites (`CadSources`, `CadPrints`, `CadNamedElsewhere`), so `whatSavingOverWouldChange(mainCanvas(), path)` can compare what would be written with what the file holds. When it returns nothing, we just write. Otherwise each change becomes its own line in the prompt. This is better than keeping one string and patching it on edits, because only a comparison against the current drawing can tell the user's edits from the program's rewrites. `forgetFiles` has to clear the new fields too. `filed` clears `CadFilePath` once the file has been written, so later saves over our own output never ask again.

Opening a DXF now goes through `openCadDrawing`, which shows a cancellable progress bar. A cancel is not a failure to report: when `report.cancelled` is set, `mnuOpen_Click` returns quietly and the current drawing stays. `openCadDrawing` clears the error on cancel for the same reason. After a successful DXF open, `rememberCadDrawing` records the baseline and `cadOpenMessage` decides whether to say anything. That covers files cut short, content that is not shown, and objects on layers that are off or frozen. Other formats still use `importDrawingFile` with no extra outputs.

While I'm here, I want exports to say what they drop. `withoutNodeMarkers` becomes `drawingForExport` and moves out of the anonymous namespace, probably so the CAD comparison can build the same exported drawing. I'm adding `wmfLettersNote`. It walks every object and its children for backslash escapes via `escapedChar`, collects each distinct letter once, and names them, since WMF text is Windows-1252 and shows those letters as their codes. Save and Save As both show the note, but only when the format is WMF and such letters exist.

The Enhanced DXF export reported failures against the internal command file, which the user never asked for. I'm moving `enhancedDxfTarget()` ahead of the command file and reporting through one `notHandedOver` helper that names the target. That helper passes along the reason `openCommandFile` and `closeCommandFile` now give back, so their signatures need a `problem` out-parameter. When the driver exits with status 4 and a last error starting with "kvDXF: ", I strip that prefix and pass the file system's reason to `whyNotWritten`.

Tests should cover these cases:
- Opening a CAD fixture and saving it unchanged over itself either asks nothing or lists only genuine rewrites.
- An edit alone does not trigger the question.
- A cancelled open leaves the drawing and says nothing.
- The WMF note lists each letter once.
- The Enhanced DXF messages name the target DXF.

The fixture list grows and an ezdxf inventory is compared, so round-trips through real files can be checked for layers, blocks and entity colours.